When the program quits, the backup list, the backup-folder list and the settings are each written to the settings file separately, in many small writes. A failure or interruption partway can leave the file half-updated. The whole unload save should reach the file in a single write.

Today frmMain::SaveBackupData clears [BackupFile] and then calls platform::WriteProfileString once per entry that has a name and a rest of at least 12 characters. It then calls WriteBackupDirSection, which clears [BackupDir] and writes each Dir key on its own. SaveSettings writes every [Settings] key separately. Form_Unload runs these as separate steps, so the file is rewritten many times and can be left with one section cleared and another not yet written. I want a save object that collects the section replacements and key writes and commits them once. In the header I add overloads of SaveBackupData and SaveSettings that take a tb::ConfigSave&, using a forward declaration. The existing no-argument versions stay and just wrap a local save, so other callers still save at once. WriteBackupDirSection gets the same pair of overloads.

A nested Step keeps each part separately guarded inside the unload. The batch must give exactly the file that the same changes would give one by one. That covers case-insensitive section and key matches, duplicate keys, bare headers taking keys, replacing the last section, removing an empty section, and skipping bad values such as a newline. A test should compare the two results byte for byte. Startup also needs a check that the settings file is usable, so the user learns early if nothing can be saved.